A window whose client area is wider than the screen's available area shows at full width today, so part of it runs off the screen and cannot be reached. Only windows that are too tall get a way to scroll. The wanted outcome is that a window too wide, too tall or both fits the screen and scrolls in either direction. This matters so that every control stays reachable on small or scaled screens.

Today Form keeps one vertical scrollBar_ and an int scrolled_ holding how far the client area is scrolled up. fitInto sizes the window with shownClientSize, which adds a bar's width beside the client area when the window is too tall. Width is never clipped: the test case WiderIsLeftToTheWindowsPlace expects a 1000-wide client to stay 1000 wide in 906 of room. I am replacing this with two bars, across_ and down_, and making scrolled_ a QPoint. A separate horizontal-only path would duplicate the logic, and the two directions interact. A bar along one edge takes room from the other direction, so a client that only just fits one way (900 wide in 906) no longer fits once the other bar appears. clientView has to settle this. Its cases should pin down the results: 890 x 466 for that one, and for too-wide-only with height 470, and for taller-and-wider.

The header has to follow. scrolled() returns a QPoint, addScrollBar takes an orientation and returns the bar, and scrollTo takes a corner. I am also adding view(), the part of the window left after any visible bars, so callers can test whether something shows. controls() has to leave out both bars. The tests currently find only the vertical bar. The test driver probably needs to look up bars by orientation and scroll each axis, so that clicks land on points that are in sight.